The social panel's popups and chat input read keys inconsistently. Some call ImGui's key query directly, others wrap the key in the legacy GetKeyIndex. Escape-to-close and Enter-to-send should behave the same everywhere, through one shared way of reading key presses. The theme header now lives under the ui area, and includes should follow it there.

In the friend-action confirmation popup, "Annuler" or Escape closes the popup. Escape is read with ImGui::IsKeyPressed(ImGuiKey_Escape) directly. The image viewer and the chat input's enterPressed instead pass the key through ImGui::GetKeyIndex. So the same intent is written two ways across the social panel. That legacy index mapping is probably something we want gone from call sites, so any later change to key handling happens in one place. I'll route this popup through ui::keyPressed from launcher/ui/keys.h, as the sibling files will. I'll also repoint the theme include from launcher/window/theme.h to launcher/ui/theme.h.

One edge case is repeat. enterPressed currently asks for repeat explicitly, and the helper's repeat default still needs a look. For Escape closing a popup, repeat hardly matters, because the popup is gone after the first press. A test should pin down that Escape still closes the confirmation popup. It should also check that the Annuler button still does.